The table-driven bus traffic tests repeat the same setup in every test. PlansInFigures and ModelledTimeOfThePlans each walk their case table, tag each case with its operation name and state, look the operation up in the benchmark, and fail if it is missing. Only then do they compare their own fields. Copying this for every new table makes mistakes likely and hides what each test actually checks. I want the shared lookup written once, so each test states only the values it expects. Coverage and failure messages should stay the same.

Today both PlansInFigures and ModelledTimeOfThePlans hold a local Case struct array. Each runs its own range-for over it that opens a SCOPED_TRACE of name plus " / " plus state, calls bench::find_operation(c.name, c.state), and does ASSERT_NE against nullptr. Only after that do they diverge. The first compares plan.traffic.tx and bytes. The second compares bit_times, write_cycles and bench::total_ns(plan, 100000). The loop scaffolding is identical and is the part that should live in one place.

I'll put a small template helper in the anonymous namespace next to bus(). It takes a reference to a C array of any Case type with deduced size N, plus a callable. It keeps the trace and the lookup-and-assert and hands the case and op->plan to the callable. Taking the array by reference lets each test keep its own local Case struct, and neither test needs a shared base type or a copy into a vector. I'm passing the plan rather than the Operation because both checks read only op->plan. A macro would also remove the duplication, but a template keeps type checking and readable failure locations. The lambdas take const bench::Plan &, so that type name needs to be right and reachable from this file; I still need to confirm that.

One subtlety is that ASSERT_NE inside a helper returns only from the helper. Before, it returned from the test body, and now returning from the helper has the same effect, since the loop is the whole helper. A missing operation still aborts the remaining cases, as it did before. The helper returns void, which gtest's ASSERT requires. The traces still carry "name / state", so failures keep pointing at the exact row. The helper needs std::string and std::size_t, and those headers are probably already pulled in, but it's worth a look.

No test behaviour is meant to change. Both tables should run every row exactly as before, with the same expected numbers, and a wrong or missing name/state pair should still fail with its trace. Running the suite and seeing the same passes confirms the refactor. TransactionShapes and other tables might use the helper too, but I'll look at them separately.